The text writer's memory use grows with record size instead of staying bounded. The hand-off queue counts blocks rather than bytes, and the pool of idle blocks grows to the largest record seen. Memory in flight should stay near a small fixed amount, around 2 MiB, however large or numerous the records are. Records must still arrive complete and in order, including ones larger than the queue's limit.

Today the constructor gives the writer a plain BatchQueue with default water marks. It builds the block pool with kTypicalBlockText, 256 bytes, and kIdleBlocks, 8192 idle blocks. The comment says the pool then settles on the document's largest block. Each data block counts a fixed 4 towards the water marks whatever its text's length, so the queue holds 4096 blocks before the caller waits. That is a count of blocks, not of bytes. With big records, both the queued blocks and the 8192 kept idle could each carry a large block's text. Records also meet the queue's lock once per group of 32 blocks, since blocks are sent in groups of 32.

I will make the queue count real bytes. Blocks will hold as many whole records as fit in about 60 KiB, and a record larger than that gets a block of its own size. The water marks go to 1 MiB, and only enough idle blocks are kept to cover twice that. The sizing now belongs with the batching code, so the constructor takes its queue and pool from helpers, newQueue and newBlockPool, and the constants here go away. Tests should pin the order of many records plus one record over 1 MiB and a record after it, and the new point at which a write failure first shows, which is the first full block.